The tab strip can show only text captions. Other tab controls let each tab carry a small icon in front of its caption, and we want the same here. The control should accept an image list, and the application should pick an image for each tab, or none. Tabs with an image should widen to make room for it. The strip should grow tall enough for images taller than the font. It should repaint when the list changes, and it should cope with the list being freed while the strip still refers to it.

Right now the strip's geometry comes only from the font. UpdateTabHeight takes the height of "A", adds 5 and then 3. NaturalWidths measures each shown caption plus twice (FTabMargin + 2). DrawTab places the caption in a rect inset by the margin. None of these have any notion of an icon, so adding images means touching all three: height, width and painting.

I will give TDkCustomTabs a TCustomImageList pointer with Images()/SetImages. A per-tab choice comes through an OnGetImageIndex callback, routed through a virtual GetImageIndex that returns -1 when no handler is set, so descendants can override it. I could store an image index on each tab item instead, but that means changing TDkTabItems and its storage. A callback matches how OnChanging and OnMoved already work and leaves the items untouched. To follow changes to the list I will hold a TChangeLink (owned via unique_ptr) whose OnChange invalidates. I register it in SetImages and unregister it in the destructor. For lifetime I use FreeNotification and a Notification override. On opRemove of the current list, it clears FImages and recomputes height, invalidates and realigns, the same work SetImages does.

Edge cases. Height takes the larger of text+5 and the image height, and the extra 3 is added after that, so the current spacing is kept. A tab whose index is negative gets no image and no extra width, even when a list is set. Width grows by FImages->Width() only for tabs with an image. For a disabled tab (TabEnabled false) I skip drawing the icon but still reserve its space, so the caption doesn't jump. The text rect stops being const because its left edge moves past the image.

Tests should check several things. The tab height rises only when the list is taller than the font. Natural widths grow by the image width only for tabs with a non-negative index. Freeing the list clears Images() without a crash. Changing the list triggers a repaint. A disabled tab keeps its caption offset.